tarnctl does not behave like a normal command-line tool. "tarnctl --help" writes to standard error and exits with a usage-error status. There is no way to print the version. "tarnctl send --help" names the program's file path, not "tarnctl send". A port number that is not in the list gets the advice to press "Refresh", a button tarnctl does not have. "tarnctl devices" with no library is a usage error, when it should list the standard library. Help and version should go to standard output with success. Failures should read clearly as tarnctl errors, so scripts and users can rely on them.

Today main calls Usage() in three cases: when there are no arguments, when the command is unknown, and when the first argument is --help or -h. Usage() always writes to std::cerr and always returns kExitUsage. So help the user asked for looks the same as a mistake. It lands on standard error and exits with 2, and "tarnctl --help | less" shows nothing. I am giving Usage a flag that says whether the user asked for it. When asked for, it writes to std::cout and returns kExitOk. Otherwise it keeps std::cerr and kExitUsage. With no command at all it is still a usage error, and the usage text still begins "usage: tarnctl COMMAND".

For the version, I set QCoreApplication::setApplicationVersion(TARN_VERSION). Before the command lookup I handle "--version" and "-V", printing "tarnctl VERSION" and a newline to standard output. The usage text's closing line should mention 'tarnctl --version' so the flag can be found.

Per-command help goes through ParseCommandLine. There, QCommandLineParser::helpText() begins "Usage: " followed by the program path from QCoreApplication::arguments(). The user typed "tarnctl send", and main has already reshaped the argument list the command receives. So I check whether the help begins with "Usage: " plus the real program path, and if it does, I replace that prefix with "Usage: " plus arguments.first(). If it does not begin that way, I leave the text alone rather than guess.

The port message comes from Link::SelectPort. It hard-codes the GUI sentence about pressing "Refresh". Writing a separate message for tarnctl would duplicate the logic. Instead I move the advice into a member, port_list_advice_, whose default is the window's sentence, and add SetPortListAdvice so tarnctl can say to run "tarnctl ports". The GUI keeps its behaviour with no change. The tarnctl setup of its Link still needs that call wherever it builds the link. The StderrPrompter contract also needs tightening: a warning that is not a question is the failure that ends the command and is printed as "tarnctl: error: TEXT", while other messages get "tarnctl: TEXT". I need to check that its implementation matches that comment.

For "devices", a missing LIBRARY should fall back to the standard definitions. The code that locates that file still needs a look. Too many positional arguments must stay a usage error, so the old "devices with nothing" exit-2 check becomes "devices" with the library given twice.

The tests should pin full texts where the wording matters. "No such port" should match the complete "tarnctl: error: Cannot open serial port /dev/no-such-tarn: no such device", not just a fragment. Port "999" should match the exact no-such-port sentence with the tarnctl advice and a trailing newline. The missing library file should give "tarnctl: error: Cannot open". An empty argument list should give exit 2 and the usage text. A separate test should run --version, --help, "send --help" and "devices --help" and expect exit 0, the right opening on standard output, and empty standard error. For devices, the output with no library should equal the listing of the standard file. In the Link unit test, an unlisted number should show the window advice by default and the custom sentence after SetPortListAdvice.